Matching companion files to pictures is slow on large folders. Each extension lookup scans the raw and other extension lists one entry at a time. While grouping candidates by base name, every probe of the lookup table recomputes the base name of the entry it lands on and does a full case-folded comparison, even when the two names clearly differ. The same base names are also recomputed for every picture. I want classification and pairing to cost much less per file. The kinds reported (raw, sidecar, other, none) and the picture each companion is assigned to must stay exactly the same.

Today `kindOf` rejects anything that is not three characters long, then packs the upper-cased letters into a code. It walks `kRawExtensions` linearly through `inTable`, compares against the packed `kSidecarExtension`, and finally walks `kOtherExtensions`. Every candidate file pays for up to two full linear scans. In `companionOwners`, the open-addressing table maps a folded base name to the head of a chain in `next`. `slotOf` hashes the stem it is given, and at every occupied slot it calls `stemOf` on that slot's owner before running `equalFolded`. The picture loop then calls `stemOf(otherNames[i])` again for every chain member to decide whether the match is exact-case.

For extensions, I'll build one table at compile time from both lists. Each entry holds its packed code and its kind, and the table is sorted by code so `kindOf` can use `std::lower_bound`. A perfect hash or a switch would also work, but the lists already exist as `std::array`s with a `static_assert` over them. Deriving the table from those lists keeps a single source of truth. The sort happens in a constexpr lambda, so this needs `std::sort` to be constexpr (C++20). I'll check the build's language level.

Folding the sidecar into the table changes behaviour in two ways that I have to verify rather than assume. First, a code is now reported as Sidecar only if `kSidecarExtension` appears in `kOtherExtensions`. The old code recognised it whether or not it was listed, so I need to confirm it is there. Second, the old order gave Raw priority over Sidecar and Other. With a sorted table and an unstable sort, a code present in both lists would resolve unpredictably. The lists probably don't overlap, but I'll check, and a compile-time check for duplicate codes would be cheap to add. Comparing `entry == kSidecarExtension` relies on the table spelling matching the constant's case, which the old packed comparison did not rely on.

For pairing, I'll compute each candidate's stem and `foldedHash` once, store them in parallel vectors, and pass the hash into `slotOf`. The probe then compares stored hashes first and calls `equalFolded` only when the hashes are equal. Most collisions in a linear-probe table come from different names, so most probes end at a single integer compare. Only candidates whose kind is not None get stems and hashes. That's fine, because only those are ever inserted into `slots`, and the lookup's first check for `kNone` stops it from reading unset entries. The picture loop reuses `stems[i]` for the exact-case test. The second pass, for sidecars named after the whole picture name, reuses it the same way and computes the hash of the full name.

Hash equality is only a filter. `equalFolded` still decides the match, so correctness doesn't depend on the hash beyond it being computed identically on insert and on lookup. Both paths call `foldedHash` on the same kind of stem text, so equal-under-folding names still land in the same chain.

Tests should pin down `kindOf` for every listed extension in upper, lower and mixed case. They should also cover the sidecar extension, an unknown three-letter extension, and lengths other than three. Pairing tests should cover a picture with several companions differing only in case, so the exact-case preference in `consider` is still applied. They also need a sidecar named after the full picture name, and a large set of distinct names that forces probe collisions, to show that differing hashes never cause a false match or a missed one.